The randomized script tests that run the text model and the text box against a reference never reach long single lines. Today a SetText step reads at most 24 bytes of text, and a SelStart step can only place the caret within that small range. So a paragraph of many wrapped lines, like minified data or a log with no line ends, is never edited or navigated by a script. Scripts should be able to produce such a line, of thousands of characters, and to put the selection anywhere inside it. Both the seven- and twelve-operation languages should understand these steps, so that bugs in long-line handling show up in fuzzing.

Right now TextScript::read takes one byte and reduces it modulo the number of operations, 7 or 12, to pick an Op. SetText then reads text(24) and SelStart or SelLength reads position(). Every byte value folds into one of the existing ops, so no byte can ask for more. I want a band of codes that reaches past that fold. The plan is for codes from ScriptReader::kLongLineOps, which is 240, and up to mean the same thing in both languages: an even code gives LongLine, which reads in.longLine(), and an odd code gives FarSelStart, which reads in.farPosition() and so covers -8 up to 65,527. Codes below 240 still go through the modulo as before. Existing scripts then keep their meaning, except for bytes of 240 and above, which become long-line steps.

I could just raise the maxLength passed to text(), but text() draws mostly line-break bytes, so it would not give one long unbroken paragraph. Two new ops, added at the end of the Op enum, also leave the describe() name table lined up by index. In that table LongLine reuses the label "setText" and FarSelStart reuses "setSelStart". describe() prints the length of the line, not its bytes, since thousands of characters would swamp a failure message. FarSelStart prints its number the same way SelStart does.

There is one catch. The box runner sends a key for any op at or above Enter, and it indexes Keys by op minus Enter. With the new ops past End, that would read beyond the key table. The check has to be bounded to the range Enter through End. Everywhere an op is applied (TextScript::apply, the model runner and the box runner), LongLine has to go to setText and FarSelStart has to go to setSelStart.

A test should pin down that a long line which has been painted, edited and resized looks pixel for pixel the same as that line given to a fresh box. The caret should be hidden in both so blinking does not matter. The random test against the reference should also now and then set one long line with short text at its edges, so that line breaks can form there.